The tour benchmark's counter names use a "_ms" suffix, which is easy to misread (megaseconds, or confused with the "_MB" style). "run_on_max_ms" also doesn't say clearly what it measures. I want clearer, unambiguous counter names so the benchmark output reads correctly and tools that consume it can rely on them.

In tourBench, each iteration reports a few custom counters. Two of them are time values: "rest_ms" is restSeconds scaled to milliseconds, and "run_on_max_ms" is taken straight from longestRunOnMs. The "_ms" suffix sits next to "bytes_MB", where the capital M means mega, and that makes the unit easy to misread. "max" is also vague beside "run_on_100ms", which is a count of run-ons past 100 ms and not a time. I'm renaming the two time counters to spell out "millis", and calling the second one "longest" to match the longestRunOnMs field it reports. The values and their arithmetic stay as they are.

I'm leaving "run_on_100ms" alone. There the "100ms" is a threshold inside a count's name, not the unit of the value. Renaming counters breaks anything keyed on the old names, such as comparison scripts, dashboards or stored baselines, so those probably need a look and an update. A check should confirm that the emitted counter names match the new strings.